The PCB editor's list operations (paste, rename, delete a board) act only on the board table. When they touch the board whose placement rows are currently shown, the job's shown board falls out of step: a pasted copy misses unsaved shown rows, a renamed board loses its shown status, and a deleted board still counts as shown. These operations should keep the shown board consistent.

Right now JobModel tracks the shown board through shownPcbName and keeps its rows in placementRows. The editor's paste, rename and delete only go through pcbs (PasteCurrent, RenameCurrent, DeleteCurrent), which know nothing about the shown state. So a paste copies the stored rows without the edits still sitting in the shown list. A rename leaves shownPcbName pointing at a name that no longer exists. A delete leaves it naming a board that is gone. I'll give JobModel three wrappers so the dialog calls those and never reaches pcbs directly. Patching each caller instead would scatter the bookkeeping.

Paste calls StoreShownRows first so the copy includes the shown edits. Rename and delete capture m_strCurPcbName before the call and touch shownPcbName only when the result is PcbOpResult::Ok and the old name matches. Rename also skips an empty shownPcbName, so a board that isn't shown never becomes shown. After a delete I clear the name but leave the shown rows in the list, as the header comment says. Tests should check each path: the shown board, some other current board, and a failed result leaving shownPcbName unchanged.